A key or value with 19 to 38 digits does not go through the data grid whole. Examples are a numeric(20,0) key or a decimal(38,10) value. The grid should show such a key in full, accept a 38-digit value typed into a cell, save it exactly, and show it back unchanged. An edit must not land on another record or raise an error box.

The grid has to carry wide decimals along the whole path: reading the key into a cell, turning typed text into a value to write, finding the record again by its key, and reading the saved value back for display. If any step passes the number through a 64-bit integer or a double, a 20-digit key is truncated or rounded. The write then finds no row or the wrong one, and a 38-digit value comes back shortened or in exponent form. The embedded write-back test added alongside points the same way, with edits and deletes landing on the record shown and not its neighbour. The fix is to carry these values as exact decimal text throughout rather than narrowing them. Widening to double would still lose digits.

The grid test should pin down four things on a table with a numeric(20,0) key of 12345678901234567890 and a decimal(38,10) column. The key shows in full. Typing a negative value with 28 integer and 10 fraction digits raises no message box. The database, casting the column to varchar, returns exactly that text for that key. The cell shows the same text afterwards.